Today a message box asked for inside a serial port's or a timer's event opens right there, with that event still on the stack, and its modal loop can leave the port deaf or let events nest. Reports raised from port and timer events should instead open from the event loop once the event has returned. Only one should be open at a time, in the order they were asked for. The shared test fixture must keep working under this behaviour.

The program's Services struct is gaining a way to post calls to run after the current event, and the main program will hand it a Qt-backed implementation. The app test fixture currently fills in prompt, ports, timers, screen and clock, but not this. Once the program posts its reports instead of opening them inline, tests built on the fixture would find nothing there, or nothing would ever run. So I give the fixture a QtLater member, point svc.later at it, and include platform/qt_services.h for the type. I also add runPosted(), which runs the MetaCall events posted to that object through QCoreApplication::sendPostedEvents, as the event loop would.

I use the real Qt implementation here rather than a manual fake. That way posting goes through Qt's queue, and tests that spin an event loop see reports open naturally. Fixture subclasses can still swap in their own clock for svc.later. Tests that fire a timer by hand then need to call runPosted() before checking for a box. The other test rigs need the same later wiring. A test should check that posted calls run only from the loop, one after another and in order.